Several image format decoders each define their own identical little-endian readers (U16, and in some files U32 and I32). Palette row helpers are also copied between decoders. These copies can drift apart and make fixes tedious. The decoders should read these fields through one shared definition.

In this GIF decoder, U16 is a file-local helper. It builds a 16-bit value from two bytes, with the low byte first. The same body appears in several other decoders, and some of them also define U32 and I32 the same way. Two decoders also each carry Pack and LookUpRow, and one of them also has ColourRun. The copies are textually the same apart from the comments. That is plain duplication, and it means a fix has to be made in many places. I am moving the byte readers into imaging/byte_order.h and the palette helpers into formats/palette_rows.h. Each decoder then includes the ones it uses and drops its own copy.

Here I only delete U16 and include the shared header. The header's U16 must keep the same little-endian, two-byte meaning. It must also be visible inside namespace zet without a conflicting name. The GIF call sites probably need no edits. A test should confirm that GIF headers and screen sizes still decode exactly as before.